Known structures are read wrongly in several ways. Each matrix in "obj" takes its description from the "info" element at the same position, not from the element whose "Source" names it. The process-wide table keeps the first matrix ever stored under a name, so a corrected matrix sent in a later call is ignored, and structures from earlier calls remain visible. Two matrices may share a name. A triplet table is accepted when "inverse" says it holds G. A symmetric 3 × 3 matrix is read as three triplets here but as a square matrix elsewhere. Each call should use exactly what it sends, read by name, and should get clear errors.

Today `Known<T>::init` walks "obj" and "info" in step. It describes element i of "obj" with `describe` on element i of "info" and its label, then converts the matrix using those flags. The "Source" field decides only the label-to-structure map, `sources`. When two labels point at the same structure, or when "info" is ordered differently from "obj", a matrix gets converted with another label's `inverse` and `tolvane`. The table is also never emptied. If a name is already present, the new matrix is converted, checked, and thrown away. The header says the table keeps each matrix for the life of the process, so a user who fixes a matrix and calls again still gets the old one, and labels from earlier calls still resolve.

I want each call to replace the table. `init` will first empty it through a `clear` that deletes the owned matrices. The destructor will call the same `clear`, and copying goes away because the table owns raw pointers. After that, the test's `Table` subclass no longer needs its own destructor. Models borrow matrices only for the call, which the header comment will now say. I will check that no model outlives a call while still holding one of those pointers, because the old contract promised they never died.

For the description, I read every label's "Source" before anything else. For each structure name I then take the "info" elements that name it. Several labels may share one structure, but the matrix can be converted only one way, so they must agree on `inverse` and `tolvane`. If they do not, I stop with an error naming both labels. A structure that no element names also gets an error, because without flags there is no way to know how to convert it. I could instead keep positional pairing and merely check that the names match, but the R side names "info" by label and "obj" by source, and these need not line up one to one. I also reject two "obj" elements with the same name, since the labels could not say which one they mean. The old behaviour of quietly keeping the first one hid this.

In `convert`, a triplet table always holds G^-1. The old code accepted `inverse` 0 and treated it exactly like 1, which is the two redundant rows in the form test. Now that case is an error that names the structure, so `convert` takes the name as a parameter. Form detection also disagreed between files: `convert` tested for triplet first, while `zkown` tested for dense first. Both will switch on a shared `matrix_form`. Going by the new test comment, that probably treats a symmetric 3 × 3 matrix as square and any other three-column matrix as a triplet table. I should confirm that rule where `matrix_form` is defined.

On edge cases: an "info" element whose Source names no "obj" element still goes into `sources`, as before, and only fails later if a model looks it up. The "info"-is-a-list check now happens before any description, which is fine because `describe` needs a list anyway. If a conversion fails partway, the table holds the structures converted so far until the next `init` or destruction clears them.

Tests should cover the following. Info given in a different order from obj still describes the right matrix. Two labels sharing a structure with matching flags pass, and with different flags they raise the error naming both. Duplicate obj names are rejected, and so is a structure with no describing element. A triplet with `inverse` 0 is rejected. A symmetric 3 × 3 matrix converts as a matrix of order 3 under all four flag pairs. A second `init` replaces matrices and drops labels from the first call.